Every start of the journal app first tries a CloudKit-mirrored store that never exists here, fails, and logs "CloudKit store unavailable … Falling back to local-only." So a healthy start leaves a warning in the system log, and every real log trail begins with that noise. The cloud path should go away: the journal is simply a local store. A normal start should log one plain line naming the store file it opened. The Settings privacy tab should say the journal is local only, with no cloud account status or sync wording that suggests otherwise.

Right now makeModelContainerIn first calls makeStoreContainerIn(folder, true, …). That builds a configuration named "cloud" with CloudDatabase::Private and the cloud container identifier. On this system that always fails, so it logs "CloudKit store unavailable (%1). Falling back to local-only." and then opens the "default" store. The cloudInUse flag on StoreContainerResult is therefore always false in practice, and the note is always the local-only note. The log's first line on every start is that fallback message, even when nothing is wrong, and every recovery test has to skip over it by index.

The cause is an attempt that can never succeed, so I am removing it. I don't want to keep the flag and pass false everywhere. I am dropping the useCloud parameter from makeStoreContainerIn and makeStoreContainer, so the configuration no longer gets a "cloud" name or cloud database settings. I am also dropping cloudInUse from the result, and the local-only note is always set. I'm not setting configuration.name to "default" explicitly any more. The tests still expect the file default.store, so that has to be the configuration's default name, which I need to confirm.

Without the cloud line, a clean start would log nothing at all. I want one positive line instead, so the log still records which file was opened. A small lambda, opened, will log "Zephyrnote: Opened the journal store “%1”." using the container configuration's storeFilePath(). I'll call it in two places: after the first successful open, and after the reopen that follows recovery. In the recovery path it runs before the note is replaced with kRecreatedStoreNote. The in-memory path, makeModelContainer(true), skips the chain and must still log nothing.

Edge cases change the line counts. A start with a moved-aside incompatible store goes from cloud, incompatible, moved to incompatible, moved, opened, so it stays at three lines. The damaged-pages salvage becomes damaged, moved aside, opened, read back, still four lines. A held lock now logs only the "Local store unavailable" line. An unusable folder that fails fatally logs one line, because no open succeeded and so nothing says opened. The precious file must still be untouched in that case.

Other callers need updating too: the stress and startup tests' fillJournal and the damaged-page setup pass false for useCloud. The settings side uses CloudAccountStatus, accountStatus, accountDetail(bool, …) and storeLabel(bool). Those exist only because of the cloud store. The privacy tab should simply show "Local only" in a secondary tone, "On-device only" as the store, and the fixed "There is no cloud sync here. Entries stay on this computer." caption. Its account-monitor harness expectations go away. I'll need to check whatever still feeds cloudInUse into that tab, and whether kCloudContainerIdentifier has other users.

The tests should pin the exact opened line on first start: the folder joined with default.store. The first-start test should also still assert that no cloud.store file appears. For the recovery cases, they should check the new line order and that the last line equals the opened line. The failure counts should drop by one, and the in-memory store should log nothing.